The data-aware widgets each repeat the same logic. DBLookupComboBox, DBEdit and DBCheckBox each have their own check for "is the data source's dataset open, and does it have this field". The lookup combo box and the grid's lookup delegate each have their own copy of the loop that fills a combo box from a lookup list. Drift between the copies would make these widgets behave differently. I want one shared behaviour for each, with no visible change for users.

Today DBLookupComboBox::field() returns null when there is no source, no dataset, or the dataset is not Active(). Otherwise it returns FindField(field_). DBEdit and DBCheckBox do the same word for word. The "dataset open, find field" rule belongs on DataSource, so I give it a field(name) method, and each widget's field() becomes a null check on source_ and then a call to it.

For the list fill, reloadList() checks that list_ is Active(). It then finds the key and shown fields, calls FetchAll(), and adds one item per row: displayText of the shown value as the text, the key value as the data. The grid's lookup delegate repeats this, but it never checks the list for null. I am moving the loop into a free function, addLookupItems, declared in the combo box's header so the delegate can include it. I make it tolerate a null or closed list and a missing key or shown field, which makes the delegate slightly more defensive.

reloadList() still sets loading_ around the fill and calls showRecord() afterwards. A test should check four cases: a closed or null list adds nothing, a missing field adds nothing, an open list gives one item per row with the right text and data, and field() is null when the dataset is closed.